Every game's NewGame repeats the same setup: begin the ruled deal, clear hotspots, reset the position and held cards, set the fan offsets, set the standard panel, and shuffle a fresh deck. Canfield carries its own copy too. It should use the common setup the other games now share, so the games cannot drift apart.

Today CanfieldGame::NewGame calls BeginRuledDeal(restart). It then clears hotspots, resets position, and calls ClearHeld(). It sets fanDx to 0, fanDy to kTableauStep, fan2A to kWasteFanStep and fan2B to 0, then calls SetStandardPanel. Finally it calls deck.SetPacks(1), IncludeAll and Shuffle. Klondike, Gate, Agnes, Spider, Forty Thieves, Quadrille and the TopCard template all collapse this same preamble into one call to BeginTableauDeal, which takes restart, fanDx, fanDy and fan2A, plus an optional pack count and menu label. Canfield should call BeginTableauDeal(restart, 0, kTableauStep, kWasteFanStep) and rely on the defaults of one pack and no label. After that it restores the background and draws the title as it does now.

I still need to check that the helper calls plain ClearHeld(), as Canfield does, and not ClearHeld(kNoSource). I also need to check that it sets fan2B to 0. A test should confirm that a seeded deal, and a restart, give the same layout and deck order as before.